When I run `mpxq explain` on a key, it shows the path the evaluator takes: every node it entered, the guards and switches that decided the route, and the leaf that answered. It does not say where in the database source any of those nodes came from. To find the record that produced an answer, such as the A4 paper record behind key 4099 with setting 28=9, I have to search drv.mdb by hand. I want both the text and the JSON output of explain to show, for each node entered and each matching case, the source file, line and origin it was written at.

Today `Render` turns the trace events into a list of Evaluations. For each enter it writes an indented text line, and for each case a line ending in "matches". The JSON events carry node, depth, type and text for an enter, and switch, case, target and text for a case. Nothing in either output links a node back to the source. The tool already has the compiled image, and a provenance table is compiled in beside it that maps node indices to sites with a file, a line and an origin. So the cause is only that `Render` never consults that table. I'll pass the `dbc::ProvenanceTable` into `Render`. A small helper will append "   from <sites>" to the text line, built with `dbc::SitesText` over `dbc::SitesOf`. Another helper will build a JSON array of {file, line, origin}. Enter lines use `e.node` and case lines use `e.first`, since the case node is the one that was written somewhere.

A node can have several sites, so the JSON is always an array and never a single object. When a node has no known site, the text suffix is empty so the line stays exactly as before. The JSON array would then be empty. I'll also update the `explain` subcommand description and the header comment so they mention the places.

The test has to avoid hardcoding a line number, because drv.mdb will change. It will scan MDB_DRV_SOURCE for the line containing "paper a4 = 9 {" and fail clearly if there is none. It then runs explain for 4099 with 28=9 and expects exactly one evaluation. In that evaluation it finds the enter event whose node is `answer_node`, and checks that its provenance is exactly one entry with file drv.mdb, that line, and origin "paper a4". It also checks that every enter and case event has non-empty provenance. Finally it checks that the text output contains "[21000, 29700]   <= answer   from drv.mdb:N, paper a4" followed by a newline.